The Linux build of Tabellone has no way to report its version from the command line. Running it always opens the board window and starts a round log. Users and packagers want `--version` to print the version and exit at once, without any window or log.

Today main builds a QApplication straight from argc and argv, registers the embedded fonts and goes on to the window. It never looks at the arguments itself. So the only way to learn which build is installed is to open the board, and that probably also touches the round log beside the executable. I want to check for the version request before QApplication is constructed. Then no display is needed, no fonts load, and no log file is created. That matters on headless machines and in packaging scripts.

I match only the exact case where argc is 2 and argv[1] is "--version". Any other argument list falls through to the normal startup, which keeps the change narrow. I print with std::puts and use the TABELLONE_VERSION macro pasted into a string literal. That macro still needs a look: it has to be defined by the build for this target, or the file will not compile. A test should run the binary with --version and no display, check for a line starting "Tabellone ", exit code 0, and confirm that no log file appears.